Deciding which Calvane fonts an expression needs up front walks the expression's leading nodes once per font. That means three separate walks for math one, math two and Fraktur, and it happens at every write site. The answer should come from a single walk that reports all three fonts together. Output must stay exactly as it is.

In write_qvf_with_prefs I currently call expr_starts_with_calvane_math_one, _math_two and _fraktur in turn. Each one repeats the same descent through sequences, leading visible Hybrid parts, Style bodies, Script bases and the bodies of fonts of other alphabets before it tests the first character. write_line, define_leading_calvane_font and starts_with_calvane_char do the same thing, and define_leading_calvane_math_font does it for math one and math two. I don't want three wrappers that each loop over the fonts. Instead, one leading_calvane_fonts walk can track every font at once. When a Font node of an alphabet settles one Calvane font, that font is closed, and the walk carries on into the body for the fonts still open. It stops early once none are open.

Here the three ensure calls stay independent ifs, unlike the else-if chains elsewhere, so each font that is found still gets defined. Other callers keep their else-if priority, and the single-font functions remain. A test should pin down an alphabet font whose body begins with a character of a different Calvane font. It should also check empty sequences, hybrids and missing bodies, which must report all three fonts as false.